When quibrel-insert writes a new image with -o, it leaves no position file beside it. A second round of edits on that new image therefore fails: there is no listing of its slots unless the user copies or renames the old one by hand. That is clumsy and easy to get wrong. A run with -o should also leave OUTPUT.pos, listing the same entries, so the new image can be edited again directly. A dry run must not touch it. An older OUTPUT.pos must be replaced. After a power cut, the new image must never sit beside a stale position file.

Today write_output builds OUTPUT under a temporary name, checks for an interrupt, flushes it, renames it into place and syncs the directory. Nothing describes the new image afterwards. make_plan already reads and parses the position listing, and the slots keep their start and end offsets. So the entries the reader kept, sorted by start into a new plan field, describe the new image exactly. I only need to format them with format_position_header and format_position_entry, using the output name and platform::line_end.

I'll write the position file the same way as the image. I create a temporary beside it with create_new. If that name is already taken, it is probably a crashed run's leftover, and this run holds OUTPUT's lock, so I remove it and try once more. Then I wrap it in a partial_output so an abandon cleans it up, and write and sync it. I could write OUTPUT.pos in place after the rename, but a cut mid-write would leave a half file. The ordering is the real point. If an old OUTPUT.pos exists, I remove it and sync its directory before OUTPUT takes its new name. Then I commit the new one right after the rename, passing `renamed` to commit_as. With that order, a cut leaves either the old pair, the new image with no position file, or the new pair. It never leaves the new image beside the old listing.

Failures here must not undo the image. If the image write itself fails, that failure is returned as before. A failure in creating, writing, removing or committing the position file is recorded, and the temporary is abandoned where one exists. It is reported only after the image is in place, with " (OUTPUT itself is complete)" added and image_changed set, so the user knows the image is good. A dry run returns earlier, so it never writes the file. The interrupt check stays before all of this.

Tests should pin down several things. A dry run leaves an existing OUTPUT.pos untouched. A real run replaces it with exactly the header line, the "extracted from" line naming OUTPUT, the column line, and one line per entry by start, using the program's line ending. A second round on the new image succeeds and writes its own .pos. The power-cut test should also check that, at every cut point, OUTPUT.pos is absent, old or new, consistent with the image beside it.